The loupe test currently lives only in one picture test file. There, a delegate drives the loupe's countdown the way the reader does, and the test builds a text view laid out as the reader lays it out on a chosen device profile. A new test needs the same setup: the loupe must stay fully on screen when pressing a word at the left or right margin, both while the countdown badge widens it and after phrase mode narrows it again. That setup should be shared through the reader text fixture header, not copied into a second test file.

Right now the picture test file holds ReaderLikeDelegate in its anonymous namespace. It is a RecordingTextDelegate that, when waiting for the change-mode gesture, sets the loupe's mode to 0 and starts its countdown, cancels the countdown when the gesture is cancelled, and sets mode 2 when the mode changes. The picture test also sets up the screen inline. It applies the named device profile, makes a white key window, attaches the root controller and lays it out. It then adds a text view filling the root view's bounds, with a flexible autoresizing mask and 10-point content edge insets. The margin test for the loupe needs exactly this delegate and exactly this geometry, so the loupe is sized as the reader sizes it.

I'll move the delegate into the fixture header and add an inline helper that builds the screen and returns the text view. The helper takes the window by reference, because it replaces the caller's window: the fixture's window member has to be the one that touch injection and rendering use. The root controller stays with the caller, since the loupe frame callback needs root->view()->frame(). The delegate refers to MagnifierView, so the header must include MagnifierView.h.

The picture test then shrinks to making a root and calling the helper with GetParam(). Its behaviour should not change, and its existing assertions should still pass as before. The new parameterized magnifier test reuses both the helper and the delegate. It presses the first and the last letter of the line that reaches furthest right, and checks that the loupe's frame and presentation frame stay within its superview's bounds.